Several chart option objects still expose plain public data members, for example the schedule options' snap-to-time mode and critical-path-update flag, and several view options such as default row height, the "no data" text and the max-height flags. Other options on the same objects, like the hot colour or grid line colour, already use a getter and a matching Set… method. Every option should follow that accessor style, so changes to these settings go through one place the chart controls. Code and tests that change these options must keep working as they do now.

Right now the tests in this file change scheduling behaviour by writing straight into members of the schedule options: they assign `SnapToTime` a `TSnapToTimeMode` value, and one test sets `UpdateCriticalPath` to true. The milestone test switches the snap mode between days, hours and minutes on a bar that already exists. It then checks that the end date or effective duration follows: one day, one hour, one minute. The hint test loops over snap modes on one bar. The minimal-duration test changes the mode partway through to get hour-level snapping.

What is wrong is the inconsistency. The options classes mix two styles. Some settings are accessor pairs, such as `GridLineColor`/`SetGridLineColor` and `ColorHot`/`SetColorHot`. Others are bare public fields with in-class defaults. A bare field gives the owning object no chance to react when the value changes, and it cannot be guarded later without touching every caller. I am moving these settings to private storage behind a getter and a `Set…` method. In the view options that means `TaskBarMaxHeight`, `DcaBarMaxHeight`, `ProgressBarMaxHeight`, `ShowBarButtons`, `NoDataToDisplay`, `DefaultRowHeight`, `ShowVerticalGridLines` and `GridProgressSplitLineColor`. The schedule options get `SetSnapToTime` and `SetUpdateCriticalPath`. Once the fields go private, every direct assignment stops compiling, so this file has to switch to the setters.

I could leave the fields public and only add setters alongside them. That would keep two ways of writing the same state, which is the problem I am removing. Following the existing accessor pattern of the same classes is the simpler and more predictable choice. For now the new view setters only store the value. The schedule setters' bodies still need a look, to confirm they do nothing that changes what these tests observe.

The edge cases sit in the tests that change the mode on live bars. The milestone and hint tests depend on bars reading the current snap mode each time they are asked. If a setter ended up caching or re-snapping existing bars, `GetEndDate` could come back different from what the assertions expect. The critical-path test sets a tiny `GlobalBuffer` after enabling critical-path updates, so that setter must not recompute in a way that overwrites it. Keeping the setters as plain stores where possible avoids both risks.

Other call sites need the same treatment. That includes the project generator's `SetOptions` and `Build`, the schedule controller, auto-cell and cell-editing tests, and any code that reads these values, since reads now become function calls. The tests should keep their current expectations unchanged: the minimal milestone duration for each snap mode, the hint's last-day rule, and the working-time minimum durations. That shows the switch to accessors changes no behaviour.